The draw tool lets me override most of the desktop: the screen size, dpi, desktop colour, wallpaper, and the older tile and style values. It cannot override how the desktop places the picture. On GNOME the placement mode decides how the background is laid out: none, centered, wallpaper, scaled, stretched, zoom or spanned. Because of that I cannot reproduce or check how a given mode renders without changing my own desktop settings. I want a --placement option on draw that takes those GNOME names. It should reject any other name with a clear usage error.

Parse already walks the arguments and checks each option name against a fixed list of valued options. It then stores each value in o.desktop, the DesktopOverrides, which now has an optional platform::Placement next to wallpaper, tileWallpaper and wallpaperStyle. The fake desktop can report a placement through ReadPlacement, and the scene prefers the desktop's own mode where it has one. So the only thing missing is a way to set that override from the command line. That means adding "--placement" to the valued list, a branch in Parse, and an entry in kSynopsis that spells out the accepted values.

I want the argument to use GNOME's own names rather than the enum's spelling or numbers. Those names are what a user sees in their desktop settings, and the option's purpose is to mimic that setting. A small static table of name and Placement pairs, searched with an exact and case-sensitive comparison, keeps the mapping in one place. A ParsePlacement helper then returns std::nullopt for anything unknown, following the pattern tool::ParseIsoDate already uses for --today. Parse writes the result straight into o.desktop.placement and returns an error listing every accepted word if the result is empty. The file needs <utility> for std::pair.

Edge cases. A value with a different case, such as "Zoom", is rejected rather than guessed at. A missing value already hits the existing check for an option with nothing after it. Tests should cover each of the seven names mapping to the right enum value, and an unknown word producing the error text. They should also check that leaving the option out leaves placement empty, so the desktop's own reading still applies.